The header declares the program's state as plain globals, and one of them is named sync. POSIX also declares a function sync(). Any file that pulls in both headers fails to build or finds the wrong name, for example a benchmark that includes sys/resource.h. The state should keep working as ordinary globals without that clash.

Today the header declares the memory selectors and the rest of the state, from RAM through textIDsoft, as extern globals at file scope. The definitions file defines them the same way. The int global sync shares a name with the POSIX function sync(), so code that includes system headers alongside this one gets a conflict or an ambiguous name. Renaming sync would touch every user and break the program's naming. Instead I wrap the declarations in a namespace, tintaro, and add a using-directive right after the closing brace. The rest of the program then still uses the names unqualified. I add a comment saying why the namespace exists.

The definitions file has to open the same namespace around its definitions, or they would define different, global objects. The help-text declarations stay outside. Where sync itself is referred to next to unistd declarations, the bare name probably stays ambiguous, so those uses need the qualified tintaro::sync. The start-value test should check tintaro::sync equals 85.